The search box finds a hexagram only by its simplified name, its number, or a coin cast. A user who types the traditional name (such as 既濟 or 無妄), a pinyin spelling, or a phrase from the judgement, lines or commentary gets an empty list. Where the name search finds nothing, the box should also look in those places. Files that lack the newer tables must still work, with no warnings.

Right now search() runs the name query on a fresh connection and collects the matches. It sets selectedIndex to 0 if anything was found, closes the record set and returns. An empty list is simply the result. I want to hook in at exactly that point. If matches come back empty, I pass the text and the result on to a further look-up on the same connection. That look-up tries the traditional names, then pinyin, then the full text, in that order, and stops at the first that finds something. Its selectedIndex rule is the same, so a test can check that the index is 0 when there are items and -1 when there are none. It only runs while the list is visible, so the number and cast paths are unchanged. The traditional-name and pinyin checks reuse the first-卦 reduction, which means "既濟卦卦" still finds nothing, as the name search does.

Older files have no traditional_names or passages tables. A value there may also not be text. These look-ups have to return nothing quietly: a missing record set gives an empty list, and a failed row read clears the matches. They must never reach the type-error sink. Scanning every passage on each keystroke would be slow. So I keep a passage index in StoreState, read once per file version, and a null from passageTexts() means there is nothing to search. The header comment on search() needs to describe all of this. Tests should cover traditional names, full-text reading order, and a database without either table.